The failpoint switch set through BRELIX_FAILPOINT can make a named point fail with an I/O error or crash the process, but it cannot make a point slow. Now that page commands are meant to run away from the calling thread, we need to show that a slow command does not freeze the window or hold up other work. I want a spec such as "name:sleep=MS:N" that makes the point wait that many milliseconds from its N-th hit onward. The wait must not block points reached on other threads in the meantime.

Today parse_spec splits the spec at the first colon into the point name and the rest. The rest is an action and an optional hit count. The only action it recognises is "crash", held as a bool. Anything else counts as an error. hit() takes armed_mutex, reads the environment once, traces the name, and counts down remaining. When the count reaches zero it either calls _exit with crash_exit_status or returns an injected io_error. All of this happens under the lock. There is no way to add latency, which is what I need to check that the command thread keeps the window responsive while a command is stuck.

I am replacing the bool with an Action enum of error, crash and sleep, plus a pause duration. parse_spec treats an action beginning with "sleep=" as sleep and reads the number after the prefix as milliseconds with strtol. A malformed number therefore becomes a zero pause rather than a parse failure. The count parsing stays as it was, so a spec with no count still leaves remaining at 0, and the point stays disarmed whatever the action.

The sleep case cannot reuse the one-shot countdown. A single slow hit is a weak test, because the interesting case is a command that keeps being slow. So while remaining is above 1 I decrement it and return normally. Once it is 1 it stays there, and every hit from the N-th on copies the pause. The error and crash paths keep their existing countdown. The important part is where the wait happens. If hit() slept while holding armed_mutex, every other thread reaching any failpoint would stall behind it, including the main thread. That would make the test measure the failpoint rather than the shell. So I keep the lock only for reading and updating the armed state, capture the pause in a local, release the lock, and then sleep. Non-firing hits return while still under the lock and never reach the sleep.

Tests should pin down several things. Hits before the N-th return at once. The N-th and later hits on that name both wait and still succeed. Hits on other names are untouched. A second thread reaching a failpoint while one is sleeping is not held for the full pause. The existing error and crash behaviour also needs checking for any regression.